Today every SIGSEGV is reported as "Access violation at address …", even when the game simply ran off the end of its stack through runaway recursion. Crash reports should call that a stack overflow, with the Windows-style code 0xC00000FD. For ordinary bad accesses they should also say whether the access was a read or a write, so that crashes are easier to diagnose.

Right now ClassifyFault takes only the signal number and si_code, so SIGSEGV always maps to CODE_ACCESS_VIOLATION. The report text then adds " at address 0x…" for SIGSEGV and SIGBUS. A stack overflow looks just like a wild pointer. si_code cannot tell them apart, but the fault address compared with the stack pointer can. I'll give ClassifyFault two defaulted arguments, the fault address and the stack pointer, so existing callers keep compiling. A fault no more than 64 KiB below sp, or up to 256 bytes above it, counts as a stack overflow. A zero stack pointer means unknown and falls back to an access violation. The capture side has to record sp (RSP on x86-64, sp on aarch64), and on x86-64 also the page-fault error code's write bit. It also needs one helper that all three report paths use, so they agree.

Once a stack overflow is recognized, the address suffix must be skipped for it. The suffix becomes "writing" or "reading" only when the access kind is actually known. Existing report expectations change from "at" to "writing". Unit tests should pin down the boundaries: sp−8 and exactly sp−64 KiB are overflows, while one byte further down, sp+4096, 0x10, and a zero sp are not. A guarded-call test should recurse deeply under a capped RLIMIT_STACK, expect "Stack overflow", and then check that the next guarded call still runs.